The month-creation tests still set the main connection by writing straight into the global state. The rest of the suite now goes through the selection state instead. These tests should set and clear the connection the same way, so they keep compiling and stay consistent with the other tests.

Right now the fixture's SetUp points Global().ConexaoPrincipal at the test's connection, then seeds the Entidades rows for 01002 and 01003. TearDown flushes deferred deletes and sets the connection back to nullptr. The selection fields (connection, company, month, market) are moving behind a selection object that is changed through a callback on its state. The other test fixtures are being switched to qor::selecao().altera with a lambda on EstadoSelecao. So this file should follow suit and include framework/Selecao.h. Global.h stays included, because the file probably still uses other things from it.

I am keeping the change small. Only the two assignments become altera calls that set ConexaoPrincipal, first to con.get() and then to nullptr. I am not saving and restoring the whole state the way the menu fixture does. This fixture only ever touched the connection, so resetting it is enough. The existing tests for the month pages and messages should pass unchanged. They will then also cover that the month code reads its connection from the new selection state.